A failed echo in a sweep reaches the window only when its periodic collection timer next fires, so a host that stops answering shows up late. Failures should reach the window promptly, while successful replies can keep arriving in batches.

Right now EchoSweep's sweep thread hands each result to Deliver, which appends it to results_ under mutex_ only if scheduleRun_ still equals run_. The window's thread has no signal that anything arrived. It calls TakeResults on a timer, so a failure waits out the rest of that interval. I want EchoSweep to be able to report a failure as it happens. I could turn it into a QObject with a signal, but EchoSweep is a plain Sweeper with no Qt in it. So I will take an optional std::function in the constructor, defaulting to empty, and call it on the sweep thread.

I count a result as a failure when it is neither sweepComplete nor outcome.replied. I only call the function after the result is actually stored, so a stale run never triggers it. I call it outside the lock, so the receiver can take results without deadlocking. failureCame_ has to be declared before thread_ so it is set before Run starts. The caller must keep the function cheap and thread-safe. Merging bursts of failures into one drain is SweepRunner's job, and its own member order needs a look so the callback's target exists before the sweep starts. A test should check three things. The function fires once for each stored failure. It stays silent for replies, completion markers and results from an old run. An empty function changes nothing.